We want salvos to be exportable to and importable from a CSV file, as labels already are, so operators can edit them in a spreadsheet and move them between consoles. Salvo files have to follow exactly the same CSV rules as label files: the same quoting on export and the same acceptance of quoted commas, doubled quotes and line breaks inside quotes. They also need the same refusal, with a line number, for a misplaced quote or text that is not UTF-8. Label import and export must behave exactly as they do today.

Today all the CSV handling sits privately inside the label CSV file's anonymous namespace. `quoted` wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, a quote, CR or LF. `splitRecords` walks the bytes into `Record`s. Each record carries its fields, the line it starts on, and a `blank` flag that stays true only when the line has no byte at all. It fails with `*badLine` on an unclosed quote, on text after a closing quote, or on a quote inside an unquoted field. `decodeUtf8` runs a stateless UTF-8 decoder and reports whether it hit an error. `WriteLabelCsv` and `ReadLabelCsv` are the only callers.

Salvo files are about to need the very same reader and writer. The dialogs layer is already gaining open and save choosers for salvo files with a "Salvo files (*.csv)" filter. Copying these helpers into a salvo CSV file would give two parsers that drift apart the first time someone fixes a quoting corner in one of them. Having the salvo code call into the label file would tie salvos to labels for no good reason. So I'm moving the three helpers, unchanged in behaviour, into a small shared module, `config/CsvRecords.h`. It exposes them as `CsvField`, `CsvRecord`, `SplitCsvRecords` and `DecodeCsvText`, and the label code includes that header in place of `<QStringDecoder>`.

Some things stay label-specific and remain where they are. `refuse` builds a `LabelCsvResult`, so it stays here. So do the kind table and the per-kind `seen` bookkeeping, and the header handling. I'm also leaving the UTF-8 BOM stripping at the top of `ReadLabelCsv` for now. The salvo reader will probably want it too, and I can decide later whether it belongs in the shared splitter. The refusal texts, "a quote out of place" and "not UTF-8 text", keep their wording, and they still name `rec.line`, or `badLine` for a split failure.

The edge cases worth keeping exactly as they are: a record's line is where it starts, so a quoted field that spans lines reports its error at the starting line, while the line counter still advances for the records after it. A CRLF, a lone CR or a lone LF inside quotes is kept verbatim in the field. A quoted empty field, or a line holding only a comma, is not blank, so it still reaches the row checks rather than being skipped. A final line without a line end still yields a record. Nothing in the moved code may change these, because label files users already have must read the same.

Other changes go along with this. The new module needs its source added to the build wherever the label CSV source is listed. The salvo CSV reader and writer, and the import and export actions that use the new dialog hooks, come next and build on the shared helpers. `QtDialogs` also needs the matching overrides, with "Import Salvos" and "Export Salvos" titles and a default "salvos.csv" name.

For tests, the existing label CSV tests should pass untouched; that is the main check that the move preserved behaviour. I'd add direct tests of the shared splitter. They should cover a quoted comma, a doubled quote, and a line break inside quotes with the next record's line number. They should cover each of the three quote faults reporting the record's starting line, blank versus comma-only lines, and invalid UTF-8 being refused by `DecodeCsvText`. They should also check that `CsvField` round-trips through `SplitCsvRecords` for fields with commas, quotes, CR and LF.